Joining a set with very many small parts is slower than it should be. When kernel copying is available and allowed, each tiny part still goes through the range-copy trial machinery and per-step system calls. For parts of well under a page, copying through the ordinary buffer costs noticeably less processor time. Small copies should take the plain buffered path. Large copies should keep choosing and trying kernel methods as they do today, and nothing about correctness or clone detection should change.

The constructor of the copy-method choice picks the buffer only when kernel copying is unavailable, disabled or under observation, or when the options force a method. Otherwise, a count up to TrialRounds times the buffer size times the number of ways goes straight to RangeCopy, and anything larger is put on trial. So a 1,000-byte part with kernel copy enabled gets a range copy, whose setup outweighs the work of moving so few bytes twice through user space. Across thousands of parts that adds up. I plan to send counts below a page (4096 bytes) that also fit in one buffer step straight to CopyMethod::Buffer.

The check needs both conditions. A count under 4096 that still exceeds a small configured bufferSize would take several buffer steps, and I don't want to change behaviour there. I keep the rule as a named constant with a comment giving the reason, rather than tying it to bufferSize alone.

While here, CopyBytes reads to.Position() on every first step, even though only a first range-copy step on trial ever uses it for RangeIsShared. Now that small copies are a common path, that extra position query per file is wasted work. I'll compute an askIfCloned flag once, from first step, RangeCopy and OnTrial. The position is read only when the flag is set, and the same flag guards the clone check, so cloning detection behaves exactly as before. A test should pin that a sub-page copy with kernel copy enabled uses the buffer, and that a copy of a page or more keeps the old choice.